The payment-actions helper still uses the old naming style. It has a T prefix on the class (TPaymentActions), its host interface methods are capitalized (MoneyGrid, MoneyRequery and so on), and it refers to TDataGrid. It should follow the project's current style: unprefixed class names and lowerCamel methods. The hosts that implement its interface, such as the payments journal frame, must match so everything still builds and overrides correctly.

TPaymentActions owns the pay, unpay, top-up and write-off actions. It talks to its owner through the abstract TPaymentActions::Host, which has MoneyGrid, MoneyDialogOwner, UpdateMoneyActions, PrepareMoneyForm, MoneyRowId, MoneyGarageId, ShowsPaidRows and MoneyRequery. The grid type it uses is now named DataGrid, so the helper and its interface should be renamed together: PaymentActions, lowerCamel host methods, and lowerCamel private and public members (setStates, pay, unPay, changeBalance, log). Because the host methods are pure virtual, every implementer has to rename in the same step. The override keyword turns any one I miss into a compile error rather than a silent hidden virtual.

In this frame that means changing the base to PaymentActions::Host, renaming the eight overrides, and changing the m_money member type. The frame's own methods, UpdatePaymentActions and PopupShowing, keep their names for now, so the rename stays limited to the helper's contract. The garages payments frame needs the same treatment. Calls to m_money->SetStates elsewhere probably need a look too. There is no behaviour change to test; a clean build with override is the check.